A node page that is opened on a transfer port already held by another program now needs a test. While the page reads the device type, the user should get the same "Can't open UDP transfer port!" message that other transfers on that port give, and the page should not pick a device view. The existing port test only covers the reboot case, not this read. Separately, the helpers that build sample IP nodes and their devices are private to this test file. They should be shared so that other tests and tools can build the same sample project without copying them.

The file currently defines two local helpers. AddNode creates a TIPNode with ID "N<id>", NodeID, IP, Name "Node<id>", Serialno "SN<id>" and the given node type, then sort-adds it to project.IPNodes. AddDevice<T> creates a device of the given type with Addr, ID "D<addr>" and Name "Dev<addr>" and sort-adds it to a device list. SampleProject uses them to build five nodes: a DS node with two door devices, a DS-and-IM node with one IM device, a CS node with two devices, a GL node and an IM node. Code outside this file that wants the same kind of project cannot reach these helpers. The likely cases are other tests and the work behind the new node-page screenshot option.

Rather than keep a second copy somewhere, I will move the two helpers into the shared test namespace as test::AddTestNode and test::AddTestDevice, and have SampleProject call those. The builders must keep exactly the same IDs, names, serial numbers and types. Other tests in this file probably rely on them, for example through node lookups like f.Node(1). The shared header also has to be included here, and I still need to confirm where it lives and that nothing else defines these names.

The second part is coverage in aPortThatCannotBeOpenedIsReported. That test holds a socket, `taken`, on a local port. It then checks that the page is not busy, that exactly one message "Can't open UDP transfer port!" was shown, and that no reboot request arrived. The read a node page does when it opens, to learn which device view to show, is not exercised there. I will extend the same test so it does not need a second blocked socket. The extension builds a TIPNodeContent_DSFrame, points both of its ports at taken.LocalPort(), and gives it node 1 and the fixture's project. It then waits with TFixture::WaitIdle until the frame has finished.

The test should pin down two things. First, the message list now holds the port error twice: the earlier one from the reboot attempt and a new one from the type read. Counting occurrences is more robust than comparing the whole list, which might hold other text. Second, other.ViewID() stays empty, so a failed read does not fall back to a guessed view. If the frame currently handles this case silently or picks a default view, the assertions will fail. In that case the frame's open-port failure path needs a look so it reports the error the same way as the other transfers.

Beyond this file, the busy indicator in TBaseDeviceContentFrame is being built through a shared NewBusyIndicator helper, and there is a --screenshot-node option for documentation. Neither changes what this test asserts, but the shared sample builders are probably what the node-page screenshot work will lean on.